The export dialog's CD choice box and destination folder field have no names for screen readers. The captions beside them in the form are plain text and are not tied to the boxes. A blind user tabbing through the dialog hears unnamed controls and cannot tell which number or path is being asked for. Each focusable control in the dialog should announce a clear Persian name.

In ExportTargetDialog the form shows captions as plain labels, so they are not buddies of m_cds or m_folder. A screen reader therefore gets no name from them. m_cds only gets an object name and its items, and m_folder only gets an object name and left-to-right direction. Neither has anything a reader would speak. I'll set an accessible name directly on each: "شماره CD" for the combo and "شماره CD" is not right for the folder, so "شاخه مقصد" for the field. I won't rewire the form into buddy labels because that would change layout code for no visible gain. The browse button already has its text, so it needs nothing more.

The combo's popup list is a separate widget that Tab can reach, so it would still be unnamed. I'll give m_cds->view() the same name, which needs the QAbstractItemView include. The CD selection and style picker dialogs need the same kind of naming. A test should open this dialog and walk every widget with a Tab focus policy, including hidden ones, and assert that none has an empty accessible name.